The test file and its neighbours do not follow the project's formatting conventions. The header under test is not included first, and several long lines wrap earlier than the configured column limit allows. Bring them into line so the formatter reports no differences and later reviews are not cluttered with whitespace noise.

The base-class test pulls in vst2/audioeffect.h after gtest and the standard headers. The convention probably wants the header under test included first, then a blank line, then system and third-party includes. Putting it first also shows that the header compiles on its own. The opcode list in TextOpcodesIgnoreANullBuffer wraps at a narrower width than the column limit permits. The same early wrapping shows up in DispatchEntry, in the effGetInputProperties and effGetOutputProperties cases, and in PluginInstance::Dispatch. All of that looks like output from a formatter run with an older, shorter column setting.

I'll just reflow these places to match the current configuration and not touch any logic. The opcode list keeps the same twelve entries in the same order. The dispatcher cases keep the same null checks on ptr and return the same values. Nothing behaves differently, so no new test is needed. The existing tests passing unchanged and the formatter's check coming back clean are enough. Other files may still need the same treatment, so I'll run the formatter over the whole tree.